The compile-time check that a profile row's uses fit together is one long boolean expression inside a lambda. When a row breaks one of the rules, the build failure only says the whole assertion is false. It does not say which rule the row broke, and the rules are hard to read as a single chained condition. I want each rule stated and commented on its own. The span of profile keys should also be guaranteed to be initialized at compile time, so it cannot depend on dynamic initialization order.

Right now a lambda inside std::ranges::all_of over kRows holds a single expression. It joins five or six implications with &&. Saved, write-back and load-resets each require kLoaded. Written requires kRead | kLoaded. Loaded requires HasField and a section other than None. A key without a field must have empty uses. Finally, "compared" must equal "captioned". Written that way, the rules are dense, and when a row violates one of them the failing static_assert cannot point to the rule. I want to pull this out into a named constexpr function, UsesFitTogether. Each rule becomes an early return false under a comment, and the last line returns whether key.is(kRead | kLoaded) equals the caption check. The static_assert then calls all_of with that function. I am keeping the static_assert rather than writing one assert per rule. That keeps a single pass over kRows, and having the function makes it easy to call on a single row while debugging or from a test.

The logic has to stay exactly equivalent. Saved, write-back and load-resets without loaded fail. Written without read|loaded fails. Loaded without a field or with section None fails. A fieldless key with non-empty uses fails. The caption check is unchanged: the first caption is non-empty, and for Channel the second one is too. Nothing in the rules themselves changes, so every existing row should still pass.

Separately, kProfileKeys gets constinit. A span over a constexpr array can be constant-initialized. Marking it this way makes the compiler enforce that, so code that reads kProfileKeys during other static initialization never sees an empty span. Its declaration elsewhere probably stays as it is. What must be pinned down is that the build still compiles with all rows valid, and that deliberately breaking one rule on a row makes the assertion fail.